When many meshes share one index buffer, every draw of a different index range forces a full rescan of that range's indices. This is because only the last range's min/max is remembered. Ranges that were already measured should stay remembered until their bytes are actually overwritten, so shared buffers stop paying the scan cost every frame.

Right now IndexBuffer::IndexRange keeps a single cached entry: rangeKnown plus start, count, lowest and highest. Any call with a different start or count rescans the indices and overwrites that entry. Lock (unless D3DLOCK_READONLY) and Unlock clear it completely. For a buffer holding several meshes, the draws alternate between ranges, so the cache misses almost every time. I'll replace the single entry with a vector of Range records, found by exact start/count match and appended on a miss. The cache also needs to be invalidated more precisely, so writing one region doesn't throw away measurements for the others.

Invalidation goes into a ForgetRanges(offset, size) helper, called from Lock and Unlock with store.lockOffset and store.lockSize. A size of zero means the rest of the buffer from the offset. The overlap test converts index positions to bytes using IndexSize() and does the arithmetic in uint64_t to avoid overflow. Tests should pin down three things: two interleaved ranges both stay cached; a write lock over one range drops only that range; a readonly lock drops nothing.